Several error messages from the URL parser and the HTTP transport still carry Go-style wording, such as "net/url: invalid control character in URL" and "http: no Host in request URL". The wanted outcome is plain, prefix-free messages that read naturally to users of this library. Tests that compare exact error text must match the new wording.

Today `Parse` rejects any byte below 0x20 or equal to 0x7f. It reports "net/url: invalid control character in URL", wrapped by `ParseError`, which adds the escaped `parse "..."` prefix. The transport has the same style: "http: ContentLength={} with Body length {}", "http: read on closed response body" and "http: no Host in request URL". These package prefixes look odd here, so I am rewording each message as a plain sentence. The control-character one becomes "a URL may not hold a control character". The body-length one now names the sent byte count first and the announced Content-Length second, so its arguments swap order.

Only the message text changes. The conditions and the escaping from `ParseError` stay the same. Any test that asserts exact strings has to be updated. That covers the ParseErrors table here, for both the newline case and the escape-sequence case, and the redirect test in the client suite, where this text appears nested inside the Location-header error. The tests should pin the full wrapped message so that the escaping and the new wording are both checked. Other callers that match on the old text probably need a search as well.